The device simulator can only model a controller with a single sub-device. The boot loader always reports a count of one, the application firmware ignores the sub-device commands, and every controller reports the same board ID. Real hubs put several controllers behind one USB device. Switching one of them other than the first into its boot loader does not make the USB device leave the bus or change its product ID. We need a spec option, subdevices=N with N from 1 to 8, so that the host's multi-controller flashing path can be tested against the simulator.

Today `answerBootLoader` handles `kCmdSubDevice` inline, checking against a file-level `kSubDeviceCount` of 1. In practice the select key (0x01) only accepts 0, and the count key (0x02) always reports 1. The application side has no case for the sub-device command, so it falls through to whatever answerApplication does with unrecognised commands. `firmwareInformation` writes `m_spec.boardId` unchanged. `productId` switches to the boot-loader ID whenever `inBootLoader()` is true, and `receive` sets `response.reenumerate` whenever `m_bootLoader` flips. There is no way to express a hub with several controllers.

I'm moving the sub-device handling into its own `answerSubDevice`, driven by `m_spec.subDevices`, which the spec parser fills from `subdevices=N` (1 to `kMaxSubDevices`). The boot loader always delegates to it. The application delegates only when `subDevices > 1`, so a plain single controller behaves as it did before and the command still falls through as it does now. I could have kept the inline block and duplicated it in the application branch. But the two would drift, and both `answerBootLoader` and `answerFlash` already carry the same little `u32At` lambda. So I'm pulling that decode into a free `u32Of(const RecordData&, size_t)`, and `answerFlash` keeps a one-line lambda over it. A select with `asked >= subDevices` and any unknown key now falls to `errorReply`, which matches what the old fall-through produced in the boot loader.

The main behavioural point is re-enumeration. If the controller enters its boot loader while `m_subDevice != 0`, the hub's USB identity must stay put. I'm adding `m_bootLoaderInPlace`, set at the moment `kKeyEnterBootLoader` is handled. `productId` returns the application ID when it is set. In `receive` I record both the old boot-loader flag and the old in-place flag before answering. A transition reports `reenumerate` only if neither the old nor the new state was in place. That covers both directions: entering in place (new flag true) and leaving in place via reset (old flag true, and the reset path clears `m_bootLoader`). After answering, if we are no longer in the boot loader, I clear the in-place flag so the next entry is judged fresh.

One consequence needs care. Because an in-place transition is not a re-enumeration, the early `return response` for unanswered records doesn't fire. The enter and reset paths still return `std::nullopt`, so the reply is simply absent, which is correct for those commands. The fault handling for dropped replies then runs as for any other record, so I should check it copes with an empty reply. Selecting a sub-device while in the boot loader also changes `m_subDevice` without touching `m_bootLoaderInPlace`. The in-place decision is fixed at entry time, which I think is the right model.

Board ID in firmware information becomes `boardId + m_subDevice`, cast back to 16 bits, so the host can tell controllers apart. `state()` gains a "sub-device" entry showing current and total. In the spec header I document the field and the new option, and the devsim usage string lists `[,subdevices=N]`. The parser rejects values outside 1 to 8 with a clear message. The header also needs the new member, its comment and the `answerSubDevice` declaration.

Tests should pin down several things. With the default spec, the application still doesn't answer sub-device commands, and entering the boot loader re-enumerates with the boot-loader product ID. With subdevices=3, the count reads 3, selecting 2 works, selecting 3 errors, and firmware information shows board + 2. Entering the boot loader on sub-device 1 gives no re-enumeration and keeps the application product ID, while on sub-device 0 it still re-enumerates. A reset from the in-place boot loader also doesn't re-enumerate. The parser should reject 0 and 9.